When the INI file has no [Rufo I] section, or the section has no CD= line, the game does not stop with a clear reason. It looks for its data in whatever folder it was started from, and the failure points at the wrong thing. The game should instead stop with a Czech message that names the INI file and the missing CD= line, and tells the player how to fix it. With the registry, the message should name the missing "Data Path" value.

Today RequireDataFolder takes the data root, and when the root is empty it falls back to "." before calling ResolveDataPath and is_directory. An INI without the section or without a CD= line therefore leaves the root empty, and the check runs against the working directory. If that folder exists, the check passes, and the player later gets an error about the first data file that is missing. That message does not name the real fault. So an empty root needs its own Fatal branch, ahead of the directory check. For the INI case the message names the file and the CD= line in the [Rufo I] section, and suggests adding the line or deleting the file so the game writes it again. For the registry case it says the "Data Path" value is missing. I build the INI path once and reuse it in the existing "no data in this folder" message, so its wording stays as it is. Fatal is given -1.

The test should cover an INI with no section and an INI with the section but no CD= line. In both cases the game is started from a scratch folder. The test checks exit code 255, the "Chyba: " line on the output, and the message followed by "Exit code: ffffffff" in Debug.log. Without the section, Debug.log lands in the folder the game was started from.